Confirming a word rename and agreeing to change saved programs too needs to behave predictably and quietly. Only listed programs that actually contain the old word should be rewritten, and each should keep its own line endings. Files without the word must stay untouched, down to their modification time. A program open in a tab should change in the tab, be marked modified and wait for a save. A tab with unsaved edits is asked about first and left alone if the user says no. Nothing should be echoed to the console, and one summary should name the changed files.

Today `confirmRename` asks whether saved programs change too and then writes the tables beside the program. The program rewrite goes through `rewriteUserPrograms`, which returns nothing. So the caller has no record of what changed and cannot give a single account of it. The window also has no cue to redraw open pages after the language dialog closes, so a tab whose text changed might still show the old word. I want `rewriteUserPrograms` to return the names of the listed files and open tabs that held the old word, and to report them in one message. The main window should call `refreshPages()` after the language dialog so edited tabs show their new text.

I keep the rewrite away from the editing machinery rather than loading each listed file into a throwaway tab and saving it. A tab-based route would probably leave tabs behind, could write to the console, and would be the wrong path for files that are already open. An open program should change in its tab and be marked modified. Writing its file straight to disk would split the tab from the file. A tab with unsaved edits gets its own question, and a No must leave its lines as they are. Files that don't contain the word are skipped entirely rather than rewritten with the same bytes, so their timestamps stay put. Files that do change keep their existing line endings.

The rename runs inside a scripted UI with three answers in order: Yes to changing programs too, Yes to all of them, and No for the edited tab. The test's file setup covers each edge case. `uses.mcl` uses LF endings and has the word both as a statement and inside a string literal. `plain.mcl` uses CRLF and lacks the word. `open.mcl` is opened through the workspace. An extra unsaved tab holds the word. The test needs `Lines`, so it pulls in the text lines header.

The test should pin down several things. `uses.mcl` becomes exactly the renamed LF text. `plain.mcl` keeps both its bytes and its last write time. The open tab reads `PAUSE 2;`, is flagged modified, and its file still holds the CRLF original. The edited tab still says `WAIT 3;`. The tab count stays at two. The console holds one line after the rename, so nothing was echoed. Messages are cleared before confirming, and afterwards exactly one arrives, naming `uses.mcl` and `open.mcl` but not `plain.mcl`.